The matcher's edge memo is an open-addressing hash table that holds whole Edge records in its slots. Each time it doubles, every judged edge is copied into a new, larger array, and half of the memory sits in empty full-size slots. Edges also end up scattered in hash order. I want the edge memo to grow cheaply and keep its records compact, in the order they were first asked for. Lookups, the growth cap and what callers of edge() get back must stay exactly as they are.

Right now edges_ is the hash table itself. Matcher::edge builds a 64-bit key from tag, to and whether the label is 2, then probes linearly from mix(key, 0x5A17). A slot counts as free when its Edge's state is State::empty, and edges_used_ counts occupied slots. When the table is half full it doubles through grow_edges, unless it has already reached kMaxEdges, in which case the edge is judged into spare_ and remembered nowhere. grow_edges allocates a vector of Edges twice the size and re-probes every non-empty record into it, copying each one. So every doubling moves full Edge structs, and every empty slot costs a full Edge.

The state field also does two jobs. It marks a slot as unused, and it records how far judging got: not yet judged, parsed, failed or abandoned. That coupling is why the table has to store Edges inline. I want to split the two. A small EdgeSlot holds the key and a 32-bit index into a dense edges_ vector, and kNoEdge marks a free slot. Edges get appended in the order they are first requested, and growing the table re-probes only the slots. Storing Edge pointers in the slots would not make them any smaller on 64-bit builds, but would break when edges_ reallocates, so an index is the better fit. I should check that kMaxEdges stays well below kNoEdge. Given the half-full rule, the index should never come near it.

With edges_.size() as the live count, edges_used_ goes away, and the half-full test becomes edges_.size() >= edge_slots_.size() / 2. A new edge is created with emplace_back, so its state starts as State::empty, and the existing judge condition still runs on first use. I reserve edge_slots_.size() / 2 in the constructor and again at the end of grow_edges. Insertion only happens while edges_.size() is below that figure, so emplace_back never reallocates between growths. The references edge() returns are then invalidated no more often than they are today, when growth swapped the vector out. I still need to check callers that hold an Edge& across a later edge() call, because growth remains a point where that breaks. The spare_ path at the cap is unchanged. The starting table size, clamped between 64 and kMaxEdges and rounded up to a power of two, stays the same.

Edge cases include a key of 0, which is fine now that emptiness is shown by the index and not the key. Another is the very first insertion that triggers growth, where the slot is re-probed in the new table before the index is stored. A third is abandoned edges being re-judged under a larger limit. That works through the index just as it did through the slot.

Tests should insert enough distinct (tag, to, label) triples to force several doublings. They should check that repeat calls return an edge with the same key and the same judged state, and that labels 2 and non-2 stay distinct. They should also check that at the cap, new keys fall back to spare_ without disturbing stored edges. Finally, a test should confirm that edges_ keeps first-request order.